Test suites keep private copies of the same author-style input helpers: replacing a line edit's text by typing, and clicking a list line by its text. One suite open-codes the list click inline. The copies have drifted apart and should be one shared, consistent set.

This test file defines its own `retype` in an anonymous namespace. It focuses the edit, selects all, presses Backspace, then types. Further down, it clicks "BOOK.HLP" in `FileListBox1` by hand: it finds the exact-match items, checks there is one, and clicks the centre of its visual rect on the viewport. Another suite has `typeInto`, which skips setFocus and uses Delete instead of Backspace, plus its own `clickItem`. The header that already holds `click` is the natural home. It says it models input "as an author makes them", so I move `retype` and `clickItem` there, next to `click`, with the QLineEdit and QListWidget includes.

I keep the Backspace-with-focus form of `retype` because it matches a real user most closely. The other suite's `typeInto` calls become `retype`. That includes the empty-string call, which leaves the field cleared. That caller then pastes a path with `insert`, so the focus change probably does no harm, though it is worth a look.

Here, the local `retype` goes, and the inline click becomes `clickItem`. The QCOMPARE on the item count still runs inside the helper, so a missing or duplicate "BOOK.HLP" still fails the test. The existing assertions on `Edit1` and `Edit2` pin the behaviour down.